Today the network code sits in the main program as a TCP link class built on Qt's network classes, so the program cannot start unless the network libraries are present. Two-player links and the community server's list of open games should come from a separately loaded module. The game should start and reach its splash screen even when that module or those libraries are missing.

The header that declared TcpLink over QTcpServer and QTcpSocket now declares an abstract NetworkServices interface in its place. It offers newLink() and listOpenGames(), plus kNetworkModuleName, the entry point VorlundCreateNetwork and the CreateNetworkFunction type. So startup has to load that module and hand its services to the screens. I'm following the pattern the sound code already uses. A NetworkLoader built from AppFile(ctx, kNetworkModuleName) is started in the same AfterFirstPaint callback as soundLoader, so the splash paints before the module is read. ctx.network becomes a function returning network.services(), not a fixed pointer, so callers always see the current state of the load. Before that load finishes or when it fails, services() probably returns null, and the lobby code needs a check that it handles that.

At teardown, ctx.network is cleared along with ctx.sound and ctx.pads, before the loader is destroyed at the end of Main. That keeps the lambda from outliving the loader it refers to. I still need to add the network member to the context type, write NetworkLoader, and build TcpLink into the module. Tests should cover three cases: startup with the module missing, ctx.network being null after shutdown, and a link obtained after a successful load.